Every read of a feature goes straight to the device through the register port, even when the same register was read a moment ago. Reading a tree of features costs many round trips. Repeated reads should be served from memory, except for registers whose description marks them NoCache. Values a write or command may have changed must still come from the device. Callers also need a way to drop everything they know has changed on the device's side.

Today NodeMap does no caching at all. readBytes fills its buffer from port_->read on every call. The integer and float register writers call port_->write directly, and one of them does not check port_ first. So reads are always correct but always slow. I want a per-node cache keyed by node name that stores the address and the bytes. A hit counts only if the address and length match, because a register with pIndex can move. Nodes flagged noCache skip the cache completely. I'm keying by name rather than by address so that a node's pInvalidator entries can drop exactly the registers they name. Keying by address alone would make that lookup awkward.

Invalidation is where it can go wrong. Struct entries share a single register, so a write has to erase every cached range that overlaps the written one. A name-based erase would miss those. The overlap check belongs in one write helper, and both writers must go through it. It erases even when the write fails, because the device state is then unknown. After setInt or setFloat, I drop the nodes listed as invalidated by the target and by every node on its write chain. That covers registers reached only through converter or swiss knife variables. A command may change anything, so it clears everything. Setting a new port also clears everything. The map is not thread-safe, and the header should say so.

Tests should cover:
- one port read for two reads of Width;
- NoCache FrameRate read every time;
- writing High leaving Low correct;
- MaxOffsetReg refreshed after Width is written;
- a command and invalidateCache forcing a fresh read.

Existing tests that poke the port behind the map's back will need invalidateCache calls.